The barcode view's right-click menu is assembled by hand in its own helper rather than loaded from context menu 219 in the resource tables. Its text can drift from the table, as the odd "&Copy\t Ctrl+C" label shows, and its pictures come from a separate per-command lookup into the toolbar. The view should build this menu from menu 219, show its first popup, and draw the toolbar images beside Copy and Print. Its commands must still travel the main window's route.

Today CBarcodeView::BuildContextMenu hands back a plain QMenu made by BuildBarcodeContextMenu. That helper lays out the seven entries itself, with their labels and icons, and sends each trigger to RaiseCommand. The icons come from ToolbarImageFor, which walks toolbar 128 and skips separators to find a command's image. So the menu's layout and its link to the toolbar both live outside the resource tables, and the test has to pin those hand-written labels, accelerator hints and all.

I want the view to load the menu the same way the resources describe it. BuildContextMenu will create a COwnerDrawMenu parented to window(), so the popup belongs to the top-level window. It calls LoadMenu(ids::kContextMenu) and, only if that works, LoadToolbarImages(ids::kMainResources). Then it takes GetSubMenu(0) and connects its triggered signal to RaiseCommand, using the action's data as the command id. To feed LoadMenu I am adding MenuTemplate to the resource tables. It flattens Menu(id) into the standard template form: each popup is followed by its own items, and kMenuEnd marks the last item of every level. Once images load from the toolbar resource, ToolbarImageFor and the ContextMenu.h helper have no callers left, so they go. I considered keeping the QIcon route, but that would leave two separate mappings from commands to toolbar images.

There are edge cases. If loading fails or there is no first popup, ShowContextMenu must not exec anything, but it still calls DestroyMenu, and the header comment needs updating. The test should check that popup 0 exists and has seven actions with the table's plain labels and separators at positions 2 and 5. It should check that each action has owner-draw data, with an image source only for Copy and Print. Finally, triggering Zoom In should still set the zoom to 2.